The editor widget gives the typing aids nothing to work with. When someone types a closing "}", nothing shows which "{" it closes, so there should be a short highlight on the matching brace that leaves the selection alone and does not stop typing. The aids also need to filter the keys of the actual text control, place a popup at the caret on screen, find which row an offset falls on, and insert a snippet with the caret left inside it. In addition, Ctrl+U is taken by the text control as "lower case". That blocks the main window's Underline format command, which has to own that shortcut.

Today the adapter wraps a QsciScintilla and mostly works in UTF-16 offsets, converting to Scintilla's byte positions through d_->toByte and d_->toOffset. It offers lineStart(row) but nothing that goes the other way, from an offset to a row. It keeps the inner sci_ control private. It has indicators for row colours (20) and spelling squiggles (21), but no transient mark. QScintilla's standard command set still binds Ctrl+U to lower case. That probably wins over the main window's Underline shortcut while the editor has focus, so Ctrl+U lowercases text instead of underlining.

For the brace flash I want something visible that does not change the selection. A selection would get in the way of typing: the next key would replace the brace. So I am adding a third indicator, kFlashIndicator at 22, styled INDIC_FULLBOX, drawn under the text with some alpha so the glyph stays readable. A single-shot QTimer owned by the adapter clears it. flashRange clears any earlier flash over the whole document before it fills the new range, so a new mark replaces the old one, as the header comment promises. I also store the flashed byte so flashedPosition can report it, which lets tests check the mark without pixel reading. The timer is given qMax(0, milliseconds) so a negative duration does not do anything odd. One open question is what happens if the text is edited before the timeout. Scintilla moves indicators along with edits, but flashedByte is a plain number and can go stale. That is acceptable for a short flash, and the timeout resets it to -1.

The brace matching itself belongs in TypingRules::matchingOpenBrace, which works on the UTF-8 view. The adapter only converts the closing offset to bytes and the result back to an offset, passing -1 through unchanged. This keeps the TeX-aware rules out of the widget code, and it avoids SCI_BRACEMATCH, which knows nothing of escaped braces like \}.

The other helpers are small. textArea returns sci_ so an event filter can see the keys where they actually arrive. caretScreenPosition takes SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, which are viewport coordinates, and maps them to global coordinates through the viewport so a popup lands at the caret. rowOf goes through lineOfByte and adds one, matching the 1-based rows used by lineStart. insertText replaces the selection and then puts the caret at selectionStart plus the length of the first `caret` characters. I measure that prefix with withLfOnly because the stored text normalizes line breaks, and a CRLF in the snippet would otherwise push the caret one unit too far per break.

For Ctrl+U I look up the command bound to that key in standardCommands() and clear its key with setKey(0), instead of fighting the shortcut at the event level. If nothing is bound, the check simply does nothing. This needs qscicommand.h and qscicommandset.h, included inside the signals/slots macro guard like the existing QScintilla header. The header needs the new declarations and a QPoint include.

Tests should cover several things. A flash at a position reports that position from flashedPosition and drops back to -1 after the timer runs. A second flash replaces the first. matchingOpenBrace returns -1 for an unbalanced "}" and gives correct offsets when non-ASCII text comes before the brace. insertText leaves the caret at the given index of a snippet such as "\textbf{}". Ctrl+U no longer lowercases the selection.